When a version resource's string value is cut short by the declared size around it, it is unclear what `VersionString` returns for `OriginalFilename`. Nothing pins this down. It should return just the characters that lie inside the bounds, never text from past them, so that odd executables still give a predictable name.

The `IsTheFirstValueOfItsNameInTheStringTables` test already feeds `VersionString` several variants. There is the good block, one with a different header, and `unended`, and each one yields `L"Game.exe"`. A further list of malformed inputs is expected to yield nothing: a `StringFileInfoX` block, `block(vars)`, `key_only`, `zero_length`, `too_long`, `past`, a truncated `good` and an empty string. What is missing is the middle case, where the node is well formed but its declared length ends one character before the value's last character does. I want the reader to treat the declared length as the limit. It should hand back what fits rather than reject the whole value or read on to the terminator.

The cheapest way to build that input is to reuse `unended`. I patch a two-byte field at `good.find(value)` with `Put`, setting it to 55 so that the value's final character falls outside. Then I expect `L"Game.ex"`. I probably need to check that the lookup in the reader still matches the key case-insensitively. I also need to check that the truncation comes from the length field and not from a missing NUL, because `unended` already lacks the terminator.